The chart code and the watchlist page each keep their own private helper that replaces {name} placeholders in catalogue sentences. The chart file also has its own wrapper that fetches a count-dependent sentence. The copies have drifted apart: one takes a finished sentence, the other takes a catalogue key. I want one shared way to fill placeholders and to fetch plural-aware text, used by both files, so every translated sentence is filled the same way. The spoken chart descriptions and status messages must not change.

Right now the chart file defines `filled(QString sentence, …)`, which loops over name/value pairs and swaps each `{name}` for its value. Next to it, `counted(key, count)` wraps `i18n::tn` and returns a QString. The watchlist file has a second `filled(const char* key, …)` that first looks the key up through `text(key)` and then runs the same replace loop. Because the two share a name but not a signature, they are easy to mix up. Any fix to placeholder handling, such as escaping or a missing name, would also have to be made twice.

I'll move these into a shared spot, probably next to the existing i18n code. That spot gets a `fill_in` taking a ready sentence, a `counted_text` taking a key plus a count, and a `filled_text` taking a key plus values, which is just `fill_in` applied to the looked-up text. I'm keeping two entry points rather than one because the chart call sites start from a plural form while the watchlist sites start from a plain key. Forcing both through a single overload would repeat the ambiguity I'm trying to remove.

Both files then drop their local helpers and call the shared ones. The header needs a look to make sure both include it. The replace must stay literal and must touch only exact `{label}`, `{domain}` and similar tokens. A test should check several things: a placeholder that appears twice is replaced both times, unknown placeholders stay as they are, and `counted_text` picks the right plural for zero, one and many, including the negated `days_left` in the "days ago" case.